In the Brio device setup dialog, OK and saving a configuration file apply a pending field change before reading the controls. If a busy rule puts that change off, they still go ahead and read controls the change's rule has not yet set, so the encode or the saved file can carry stale values. They should wait for the change, then finish on their own.

Today btnOKClick and SaveConfig call ChangeTimer->RunPending and then read the controls straight away. RunPending only says whether something was pending. When retryWhileBusy is set and Busy() is true, the timeout restarts the timer and returns without firing. So OK goes on to ControlsToParams and accept, and the save goes on to BrioConfigFile::SaveReporting, both with the field as typed rather than as the rule would leave it. I don't want a nested wait or a polling loop inside the click handler. Instead the step hands the timer a callback and returns. The timer's own firing runs the callback once, and the step comes back in through the same entry point.

Each handler becomes "if RunPendingOrWait(self-call) is false, return". For SaveConfig that means returning false while it waits, which callers probably need a look for. They should treat false as "not saved yet", not as a failure. The Briov2 and Dazo dialogs need the same edit. Edge cases: a second OK while waiting must replace the first callback, not queue a second one. Discard or closing the dialog must drop the callback. A firing that discards must not lose it, so the timer takes it before OnFire runs. A test should pin down that OK reads the ruled value after the busy spell ends, and that it never runs after close or discard.